The milling operation files each carry their own private copies of small NC helpers. These include the "X..Y.." word builder, the "F<feed>" word, and the sink keyed by operation count and current tool. The contour operations also repeat the loop that writes every contour element and the end-depth plunge. These copies can drift apart; the feed word, for one, is already built two different ways. The wanted outcome is one shared definition of each piece in the mill blocks header, with the NC output left as it is.

Right now the mill blocks source has its own anonymous XyWords, and ElementLine appends the feed with Printf("F%li", ToolFeed(CurrentMillTool())). The compensated contour file defines its own XyWords too. Its Feed() uses std::to_string, which is a second way of spelling the same word. The contour milling file pulls in the tracer, approach-point and NC-word headers, probably for similar local work. Each operation building its own sink from MillLineKey(OperationCount, CurrentToolIndex + 1) is another probable copy that still needs a look across the operation files.

I'll declare OperationSink, MillXyWords, MillFeedWord, WriteContourElements and WriteEndDepthPlunge in this header, next to ElementLine and WriteToolHeader, and define them in the blocks source. The feed goes through the Printf form, because ElementLine already emits that. WriteContourElements walks ContourList from 0 to ContourCount and passes i == 0 as "first". That way the feed lands only on the first record under NcLineForm::Pass, exactly as callers do today. An empty list writes nothing. The plunge comment fixes the text as "G01Z<EndZ>F<plunge>" at the block's first point; the callers' current plunge lines still need checking against that. I need <string> in the header for the return types.

Callers then drop their local helpers and the includes they no longer need. The compensated and contour milling state also moves its approach fields into a shared pick struct, so those files need matching edits. A test should compare the full NC text of a circle path and a contour path against known output. The feed word, the modal G01/G02/G03 suppression after the first element, and the plunge line should all come out byte-identical.